If I type a digit into the birth time field and it is still pending (the field shows "00:00:1", waiting for a possible second digit), then closing the main window saves the old time. The value I see should be what gets saved, so nothing I typed is silently lost.

Today FormClose calls saveSettings right away. The date and time pickers only take a partly typed section when they lose the focus. Closing takes the focus away only after the save has already run. So the stored BirthTime is the field's old value, not the digit on screen. One fix would be to force a focus change before saving, but that depends on widget order and on what gets the focus next. The simpler fix is to have each picker interpret its current text directly before saving. I'll do that for DateTimePicker1, DateTimePicker2 and DateTimePicker3, since any of the three can have a pending section. If the save fails, the window stays open. That still works, because the fields then just hold what they show.

The test focuses DateTimePicker2, selects the seconds section, types 1, and checks that the text reads "00:00:1". Then it closes the form. It should pin down three things: the picker's time becomes 00:00:01, the stored BirthTime matches the picker's value, and that value is the 4 August 2004 serial plus one second.